The Info page's magnitude should be the eclipse's magnitude at the chosen place at its greatest, and it should read the same at every drawing. It should be 0 where the penumbra does not reach. The Map page's track times should know which track ellipse each one names. Then they can be matched to the right entry, not just located by their box.

Today the header's EclipseFormState carries centreDuration but nothing for the place's own magnitude. EclipseTrackLabels returns only the boxes of the times written beside the track. So a caller that finds a label under a tap knows where it is but not which ShadowTrackEntry it belongs to. I add a placeMagnitude field to the form state. It is documented as the magnitude at the Info page's place at greatest, 0 when none. This lets the drawing and the tests read one stored value instead of recomputing it each time. The value would come from something like the PlaceMagnitude helper in the form code.

For the labels, I replace the plain Rectangle vector with a small EclipseTrackLabel struct holding the box and the entry index. Pairing the two in one struct keeps them from drifting apart, which two parallel vectors could do. The MapBuffers trackLabels member has to change its type to match. Any caller that used the rectangles directly probably now reads .box and still needs a look.

Tests should pin down a few things:
- the Info magnitude for Madrid in 2026 and Dallas in 2024, compared against the published local values;
- that the value is the same across redraws;
- that it is 0 outside the penumbra.